Some one-line member functions in frmDocumentationProgress, namely Exec and RunProcedureName, pack the whole body onto the signature line. Other files do the same, or use different indentation and wrapping. The code should follow one consistent formatting style, so reading it and reviewing changes to it is easier.

Right now frmDocumentationProgress::Exec returns LaunchModal() && result_.bWrote on a single line. RunProcedureName returns QStringLiteral("DocumentProject") the same way. Launch, DocumentProject and RunWork already put their bodies on separate lines with four-space indentation. Other files are mixed too. Some use two-space indentation, some have over-long lambdas on a single line, and some have comments padded out to align. The cause is a style rule, not a behaviour change. Short functions should not sit on one line, and everything should use four-space indent and one line width.

I'll expand the two one-liners into normal braced bodies. I'll leave their expressions untouched so they do exactly what they did before. It's cleaner to apply the same rules across the project in one go than to patch files one at a time, so the other files get reformatted as well. There's nothing to unit test here. The one check is that everything still builds and behaves as before, and a formatter check should report no further changes.